When a parameterized test case fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. That makes it hard to tell which case broke. Failures should name the case by something a person recognizes, such as its SQL value or name.

The parameter structs here (TimeValueCase, UnreadableCase, ListCase) are plain aggregates with no operator<< and no PrintTo. So gtest falls back to dumping their bytes when it reports a failing instantiation. ListCase even holds a std::function, which makes that dump meaningless. The index suffix in the test name does not help much either. I want each failure to carry a readable label. For the time cases that is sql_value, and for ListCase it is name.

I could write a full operator<<, but that would also shape how these structs print anywhere else. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that limits names to identifier characters, and SQL values hold spaces and punctuation. A PrintTo overload in the same namespace is found by ADL and only affects gtest output. Wrapping the field in PrintToString quotes and escapes it. I do the same for the parameterized suites in the sibling test files so they report failures consistently. Each picks its most identifying field, and for ParseCase that means joining the args. This changes only test output, so there is no behaviour to pin down with new tests.